When frames come faster than the pointer follows the cursor (at most every 17 ms), one mouse movement is reported in several frames. A drag in the workshop turns the car too much, and move events repeat. Each movement should count exactly once, whatever the frame rate.

Right now, previousPosition is set only inside MoveTo, and MoveTo runs only when Update gets past the 17 ms throttle. Update returns early on frames that come sooner. On those frames, previousPosition and position still differ from the last real move. Anything that reads the difference between them, such as a drag delta or a "pointer moved" check, sees the same movement again on every frame until the next real update. At 2 ms frames that means many repeats, so the car orbit scales with frame rate. I'll set previousPosition = position at the very start of Update, before the throttle check. A movement then appears in the one frame whose update made it.

MoveTo still needs the old position to restore the save-under and to decide whether to redraw. I'll keep that in a local value rather than in previousPosition. The comments on Update and MoveTo need updating to match. Tests should pin two things. First, many 3 ms frames after one scripted move give exactly one move event and leave previousPosition at the new point. Second, a stepped right-drag turns the car by its length at 2, 5, 16 and 40 ms per frame.